The main window declares every menu control directly: the panel, its close button and each entry button. Other screens also reach into the menu and wire its buttons themselves. The main menu should own its own controls and wiring, so the window header stops growing. Test History should still open from the menu and return to it as before.

Right now buildTestHistory connects SpeedButtonTestHistory, which is a menu button declared on TFormMain, to SpeedButtonTestHistoryClick. That handler then closes PanelMainMenu before it shows PanelTestHistory. Once the menu becomes its own MainMenu object, created in buildMainMenu and held as m_mainMenu, those raw members are gone. So this file has to stop touching them. The click wiring for the Test History entry probably belongs with the menu, so I drop the connect here. The handler closes m_mainMenu instead, and that needs the mainmenu.h include. Whoever handles the menu's clicks still has to call SpeedButtonTestHistoryClick, and I need to confirm the menu code does that.

The screenshot harness now finds controls by object name through control<T>. So I also name the TestHistoryScreen "TestHistory", which lets it be looked up the same way. A test should open Test History from the menu and check that the menu panel is hidden and the history panel is visible and raised above a finished run. It should also check that Back still returns to the menu.